The same small helpers have been copied by hand into several places. The folder indexer has its own ASCII lower-casing, its own suffix check, and its own write-to-temporary-then-rename routine for the index marker. The searcher's command-line entry point has a near-identical atomic writer for the results file. Other parts of the code each keep their own UTF-8 decoder and their own little-endian readers. These copies can drift apart and get fixed in one place but not another. Each job should have one shared implementation. The indexer and searcher should behave exactly as they do now.

The folder indexer defines three private helpers in its anonymous namespace. LowerAscii folds only 'A'..'Z'. EndsWith compares a suffix. WriteMarkerAtomically writes the contents to a temporary file named path plus ".tmp" plus a random_device number, flushes it, removes it on failure, and renames it over the target. The indexer uses these to pick the "word" kind for converted names, to filter plain-text names in the folder walk, to strip a ".ppt"/".pptx" presentation name from an ".rtf" temporary name, and to write the segments marker. The searcher entry point has WriteResultsFile, which differs only in using a ".part" infix. Both exist so that a concurrent reader, or the program after a time-out, sees either no file or a whole one.

I want one atomic replace routine in engine/atomic_file.h and one place for string helpers. The indexer will call ReplaceFileAtomically for the marker. I will drop LowerAscii and EndsWith and rely on ToLower and EndsWith from platform/command_line.h or platform/text_encoding.h; I need to check which header declares each. That also lets me remove the fstream and random includes. I could have moved the indexer's helpers into a header under engine. But the platform layer already carries text utilities, and the servers side is moving its UTF-8 and code-page routines there as well. Keeping the folding in one place beats a third copy.

The points to watch are semantic. ToLower must fold only ASCII, or at least must not change lengths or touch UTF-8 bytes. Otherwise the suffix checks on lowered paths change meaning. Note that KindOfConverted compares lowered names against lowercase endings, while OriginalNameForTempFile checks ".rtf" on the unlowered name; that asymmetry stays as it is. For the atomic writer, the error path reports strerror(errno). The shared routine must therefore leave errno from the failing call, or at least not clobber it during cleanup. It must also still give each writer its own temporary name, because two indexers can finish at once. The temporary suffix may now be the same for both callers, and I should check that nothing looks for ".part" files.

Elsewhere, the searcher loses WriteResultsFile and keeps its intent as a comment at the call site. The RTF escaper switches to NextUtf8CodePoint. The compound-file reader gets byte-wise ReadLittleEndian16/32 in place of the memcpy reads that assumed a little-endian host. The document loader reads the Word flags with the same helper and calls Utf16ToUtf8 with an explicit byte order. The HTML extractor maps C1 entity values through Cp1252ToUtf8 with an explicit choice for undefined code points. The build files need atomic_file linked wherever the engine is linked.

Tests should check several things. The replace routine should create and overwrite a file, leave no temporary behind on success, and return false when the target directory is missing. ToLower should leave non-ASCII bytes alone while lowering "REPORT.DOCX" so that it is classed as word. OriginalNameForTempFile should map a ".PPT.rtf" plus html name back to the presentation name. A full index run should still produce the segments marker with "Quillory index (Xapian)\n".